The text reader always reserves its full read chunk of buffer when it opens a file, even for a file of a few bytes. That memory is wasted, and it is a real failure point when memory is low. The reader should size its buffer to a small file's length. Large files, pipes and devices should keep the full chunk. Callers also need to know how many bytes of the file have been consumed so far, so that they can report progress while loading.

Today Open sets the stream to unbuffered and then resizes FBuf to kReadChunk unconditionally. A bad_alloc there closes the file and returns false, so a tiny file can fail to open just because a megabyte is unavailable. I'll ask KnownFileSize from load_rules.h for the size. When it is non-negative and below kReadChunk, I'll use size + 1, with a floor of 4096. Otherwise I'll keep kReadChunk. An unknown size probably comes back negative for pipes and devices. Those, and files whose size may change, still work because the buffer already grows when a word is longer than it. So a short size only costs a resize, never correctness. The +1 leaves room to notice the end without an extra grow, and the floor avoids many tiny buffers.

For the consumed-byte count I'll add an int64_t FRead that Fill increases by each read's length. Position() then returns FRead minus what still sits unread in the buffer, FEnd − FPos. FRead must be zeroed in Close and Rewind together with FPos and FEnd, or a rewound reader reports stale positions. Tests should check three things. Position stays at zero after Open and after Rewind. It equals the bytes of the lines read so far, not the bytes buffered. A file larger than the small buffer, or one that grows after Open, still reads completely.